On the alarm setup lists of the parameter page, and on the manual motor lists, a choice only takes effect when it is clicked with the mouse. From the keyboard, a list can show a row as selected that was never applied. Enter and Space should apply a choice, and a list should show as selected only what the user actually chose.

Right now ParameterPage keeps its alarm lists as plain QListWidget pointers. The constructor listens to itemClicked and writes list->row(item) into m_data->alarmSetup. ManualPage does the same to emit motorCommand. Because only clicks are seen, arrow keys move the highlight without storing anything, and Enter or Space do nothing. The highlighted row and the stored alarm setting can then disagree. I don't want to chase this with more QListWidget signals on each page. Reacting to currentRowChanged would turn every arrow press into a command, which is wrong for motors. So I'll use one list type with a single chosen(int) signal that fires on a click, Enter or Space, and that selects only what was chosen.

In this header, m_alarmLists becomes a list of ChoiceList pointers. I include its header and drop the QListWidget forward declaration. MotorChoiceColumns, makeChoiceList and ManualPage all switch to the new type too. In ManualPage::leavePage, the reset to kStopRow through setCurrentRow needs a look, because it must not emit chosen or it would send a stop command. Tests should pin down four things. Enter and Space store the row in alarmSetup. Arrow keys alone store nothing. A click still works. A choice made while m_data is null is ignored safely.